When a price import leaves out many rows because their sums would go out of range, the message box lists every refused sum together with every row that makes it up. With hundreds of rows the box grows far taller than the screen and cannot be read or closed properly. It should show only the first few sums, each with its first few rows, and say how many more there are.

Today MergeRefusedText writes the count line, then loops over every MergeRefusal and appends its fault, a header, and all of its rows joined by newlines. Nothing caps this, so a refusal with 100 or more rows makes a box with hundreds of lines. I want to use the limit the other left-out box already uses, MergeSource::kLeftOutShown, rather than add a new number, so both boxes stay the same size. I show the first kLeftOutShown sums. For each one I show at most kLeftOutShown rows, then "… 외 N개 행" when it has more. For the sums past that point I only add up their row counts. At the end I add one line naming how many sums were hidden and how many rows they held, and only when that row count is above zero.

The header comment in the declaring file needs to describe this. In the existing many-rows test I plan to check that the text still starts with the count, that the hidden-sums line appears with refused.size() minus 5, which assumes kLeftOutShown is 5 and is probably worth confirming, and that the text has at most 50 newlines.